The liushui, duizhang and rizhi screens do not behave well from the keyboard. Pressing Enter should run the screen's main action: on the statement screen, after typing a member name, it should list that member's rows and show the totals line. On the reconciliation screen it should run the reconciliation. On the audit log, which has no such action, Enter should do nothing, and none of the three screens should close. Tab should leave the grid instead of stepping through its cells. When a clerk opens the audit log, the refusal should appear over the window it was opened from, and the screen should never stay on screen.

These three screens each build their own widgets in their constructors. They create labels, line edits, date boxes, combos, the grid and buttons one by one, each with its object name. They share no idea of a main action. Which button Enter reaches depends on the default-button rules of each QDialog, and that is probably why Enter can close a screen through its exit button or do nothing useful. Each QTableWidget also keeps Qt's default tab-key navigation, so Tab moves from cell to cell and the user cannot leave the grid with Tab.

I am moving StatementDialog, ReconcileDialog and AuditLogDialog onto one screen base. It takes the object name and title and offers small builders such as textBox, dateBox, comboBox, table, button, label and rowOf. The key behaviour then lives in one place: the table builder can switch off cell tabbing, and the base can send Enter to whichever action a screen names as its main one. I prefer this to patching autoDefault and tabKeyNavigation in each constructor, because every screen built later would have to remember the same fixes. The member search test already moves off its own child helper onto the shared control helper, which fits the same cleanup.

The audit log refusal needs the same care. The old code used a QTimer and took no parent for the message, so the refusal could appear unanchored. The dialog could also flash up if something calls show() after refused() is true. The message should use the parent the screen was given, and a refused screen should hide itself as soon as it is shown. The test framework needs a way to read a message's parent as well as its text, so the scripted dialogs should record both.

The test is data-driven over the three screens. Each row gives the label that Enter should fill and the expected text. On liushui the test types "Buyer" into Text1 and presses Return, then expects Label7 to read 共 2 条，余额变动 80 元，消费变动 20 元，次数变动 1, which matches the Shop fixture's two rows. On duizhang there is no name box, so the grid takes focus and Return should leave Label2 holding Reconciliation::summary(0). On rizhi the label is empty, so the test only checks that the grid's row count does not change. After Enter, all three must still be visible. That check catches Enter falling through to an exit button. Finally, with the grid focused, a Tab must move focus off the grid.

For the refusal test, I construct the clerk's AuditLogDialog with a plain QWidget as parent. I expect exactly one message with text AuditLogDialog::kNotAllowed and parent equal to that window. Then I call show() and use QTRY_VERIFY to wait until the dialog is not visible, since the hide may be queued rather than immediate.

Small follow-ons come with this. The support header with member helpers is being renamed, so the include changes. The Shop fixture reaches the session through the folder directly instead of through its context. I also need QLineEdit and <memory> for the unique_ptr that holds whichever dialog a row builds. The exported workbook checks read through libfreexl should keep passing unchanged, because the columns and headers the builders produce are the same as before.